Reading decoder-written token records is a hot path, and the layout reader still behaves like a generic parser. For every key it assembles the expected prefix (the opening brace or comma, the quoted key name and the colon) from three separate literal matches, inside a runtime loop over the key list. The key order and names are fixed when the program is built, so this per-key work should cost less. I want the reader to run faster while accepting and rejecting exactly the same inputs as today, including records that have no label.

Today readDecoderLayout loops over decoded::kTokenKeys. For each key it matches three literals in turn: "{\"" or ", \"" depending on a runtime `first` flag, then the key's JSON name from decoded::keyName, then "\": ". If all three match, it records the value's start in v.at, calls readLayoutValue and sets the key's bit in `seen`. If any of them fails, the label is allowed to be missing: l.at is reset to keyAt and the loop moves on. Any other key that fails ends the read with false. So every key costs three literal calls, a loop step, a branch on `first`, and a call to readLayoutValue that the compiler probably cannot see through well.

Everything that shapes the prefix except the label's presence is already a constant: the key order, the key names, and which keys may open the record. I plan to build each key's full prefix at compile time as a std::array, through a constexpr keyPrefix<key, first> held in a variable template, so each key is checked with one literal comparison of known length. The loop becomes a fold over std::index_sequence, one instance of readLayoutKey<I> per key, with readLayoutValue marked inline so each instance can specialise on its key. I prefer this to keeping the loop and caching prefixes in a runtime table. A table still leaves a branch on `first` in every step and a key that is only known at run time, and those are the costs I want gone.

The optional label needs care. Only key 0 may be missing, and I will enforce that with a static_assert: key 0 must be Key::kLabel and no other key may be. Key 1 then has two possible prefixes. If the label bit is set in `seen` it follows ", \""; if not, it opens the record with "{\"". Key 0 always expects the opening form, and every key after index 1 expects the comma form. When key 0 does not match, readLayoutKey<0> returns true so the fold continues. When any other key does not match, it returns false and the read fails, as it does now.

The loop's explicit reset of l.at goes away. It was needed because a partial match could advance the cursor, for example when the opening literal matched but the name did not. With a single literal the question is whether l.literal leaves `at` unchanged on failure. I still need to check that in Layout before relying on it. If literal can move the cursor, I will keep the reset. The templated lambda with explicit template arguments also assumes the build uses C++20, so I need to confirm the language standard. I add <utility> for the index sequence, and <array> and <string_view> also need to be included, not just assumed.

Tests should compare the results with the current behaviour on records with a label and without one. The `seen` bits, the v.at offsets and the parsed fields must all match. A record whose second key is written with a comma but has no label before it must be rejected. So must a record with any non-label key missing or out of order, so that such lines still fail this reader and go to whatever path handles them after a false result, probably parseGenerally.